The shell test rig's helpers have grown awkward and are harder to read than the behaviour they check. The pop-up menu handling packs the operator's choice into the list that is also meant to record the menu's items, marked with an asterisk, so the field means two things and its comment no longer matches. The check for a message box shown as markup digs through the box's labels. The full-disk simulation is a whole class for what is a temporary limit. I want these helpers simpler and each piece of state to mean one thing, with the tests checking exactly what they check today.

Today `Rig::popup` does two jobs. `rightClickPlot` sets it to a one-item list holding the wanted caption with a trailing `*`. When the timer sees a `QMenu`, it copies that list, clears `popup`, refills it with every action's text, and makes an action active when the copy contains its text plus `*`. So before a click the field holds a request, and afterwards it holds a record. The comment says the chosen item is marked with `*`, but the refilled list never carries a mark. I will give the choice its own field, `popupChoice`, which `rightClickPlot` sets. The menu branch then only records the items into `popup` and activates the action whose text equals `popupChoice`. Tests that compare `popup` afterwards should see the same plain captions as before, because the recorded list was never marked.

For message boxes, the rig adds " (as markup)" when some child `QLabel` has the box's text and a text format other than `Qt::PlainText`. That relies on how `QMessageBox` lays out its labels inside. The box itself reports `textFormat()`. The application's save-failure box calls `setTextFormat(Qt::PlainText)` because a file name may look like markup, so asking the box directly tests the same thing in one line. A box left at its default format, which is probably `Qt::AutoText`, gets the tag just as its label did before. I expect the results to be identical, though I can't rule out a case where the label's format differs from the box's setting.

The `FileSizeLimit` class sets `RLIMIT_FSIZE` in its constructor, restores it in its destructor, and does nothing when given 0. A function that returns a `qScopeGuard` holding the saved `rlimit` does the same with far less code, so I need `<QScopeGuard>`. While touching the includes, I will put `<QMimeData>` and `<QPainter>` back in alphabetical order. The guard keeps its lifetime at the caller, so the save test still wraps `r.play("[Save(&S)]")` in a block and holds the guard as `fullDisk` for that scope.

There are edge cases in the new function. To avoid a separate "inactive" flag, a limit of 0 sets the soft limit to the current `rlim_cur`, which leaves it unchanged, and the guard later restores the same values. One real difference: `SIGXFSZ` is now set to ignore even when the byte count is 0. Before, that happened only for a real limit. Neither version puts the old handler back. Ignoring the signal when no limit is in force should have no visible effect, since the process then never passes a size limit, but it is worth knowing. The hard limit is always carried over from `before.rlim_max`, so lowering only the soft limit stays within what the process may change, and raising it back on restore works.

The other files only change formatting: line wrapping in the save-failure message box, a resize call in `MainWindow`, and comment spacing in the protocol test. Nothing there changes behaviour, and nothing in this file has to follow from it beyond the rig's reliance on the box's `setTextFormat(Qt::PlainText)`.

The existing tests are the check. The save test on a simulated full disk should still see "Data (*.csv)" and "Picture (*.png)" offered, and should get a plain-text failure box without the markup tag. Right-click tests should still choose the named item and record the menu's captions unmarked. After the save test, the file size limit should be back to what it was, so later tests can write files freely.